The About window and the main window do not draw with the same font. The About window asks for "MS Sans Serif" at 8.25 points, bold, by name. Where that family is missing, the face it actually gets depends on font matching. It can also depend on whether the main window has already registered its substitutes. The point size can differ in pixels from the main window's 11 on screens that are not at 96 dots per inch. Both windows should use one face at one size, the design family or its nearest installed substitute. The About window's test should check the font that is actually drawn, not the one requested.

Today the Version constructor builds its own QFont: "MS Sans Serif", setPointSizeF(8.25), QFont::Bold. The main window goes through UseWindowFont instead. That function names the first installed family from a fixed list, sets an 11-pixel size, and registers the rest of the list as substitutes for "MS Sans Serif". So the About window's face only matches when those substitutions happen to be in place. Its size is in points, so it only matches the main window at 96 DPI. The test font() compares the requested family string, the point size and the weight. It passes no matter what is rendered, so it cannot catch this.

I'll move the family list and the font construction out of the main-window layout code into a shared window_font unit with WindowFontFamilies() and WindowFont(). Both windows then call WindowFont(). I prefer this to keeping the substitution trick, which leaves the About window depending on start-up order. It is also better than copying the list into the Version code, where the two copies could drift apart. Because WindowFont() names the first family actually installed, the requested family is no longer always "MS Sans Serif". The old string comparison would break.

The test therefore reads a QFontInfo for the window and every child widget. It checks three things: that the resolved family is one of WindowFontFamilies(), that the pixel size is 11, and that the font is bold. The failing family goes into the message. One edge case: if none of the listed families is installed, WindowFont() falls back to the first name. The resolved family may then be outside the list, and the test will say so, which is the honest result. A cross-window test in the menu tests should pin that both windows resolve to the same face. While I'm in this test file, I'll also rename its helpers to OpenVersion and IconImage, to match the PascalCase now used in the Version code.